The connection panel exposes every handler for Art-Net, LanBox and sACN directly on one class, so the tests, the test rig and the Qt connect tab all call a single, very wide surface. I want each protocol's controls reachable through their own per-protocol part of the panel. Then the panel can be split and each part can be reasoned about on its own, with the existing behaviour kept unchanged.

Today ConnectionPanel carries DMXdestinationsLB_Change, BevelButtonConnectArtNet_Action, the start-address and network popups, the LanBox text fields and the sACN fields all as its own members. The destination-list tests call them as panel().DMXdestinationsLB_Change(row) and panel().BevelButtonConnectArtNet_Action(). Splitting the panel into an Art-Net part, a LanBox part and an sACN part, reached through artNet(), lanBox() and sacn(), narrows what each caller depends on. The connect tab can then take an ArtNetPanel, LanBoxPanel or SacnPanel in its forwarding helpers instead of the whole panel. I'd rather change the call sites than keep thin forwarding wrappers on ConnectionPanel, because wrappers would keep the wide surface alive. Panel-wide operations like windowClosing and outputStatus stay on the panel itself.

In this test file the change is mechanical. Row picks, re-clicks, disconnect-via-button and the restart scenario all go through panel().artNet(). The rig's echo lambdas need the same change, and so does the UI wiring, including the keep-alive popup. The rig also swaps SocketDeskOutput for a LiveOutputRoute that the panel receives, which still needs a look elsewhere. The tests should keep pinning the same outcomes: the selected index, net and universe; no frames when the same row is clicked again; an empty list after disconnect; and the remembered port address being reselected after a restart.